When a date handed to the filename template code has a stray hour or minute field near the int limit, the cycle rounding overflows. That is undefined behaviour. Such inputs should still produce a filename, and the cycle should still step, so I want a test that pins this down.

Today clock_field rounds the date's own field to the requested cycle as own / period * period + offset, all in int. A cycle request such as -306 gives a period of 6 and an offset of 3. With an own hour of 2147483647, the rounded value is already 2147483646, and adding the offset overflows. -1530 does the same for minutes with 30 and 15. resolve_cycle in the label code has the same pattern. I want the arithmetic done in a wide type and then clamped back to int. Rejecting or clamping the input field up front would be another option, but it would change behaviour that normal dates rely on. Widening leaves every in-range result exactly as it is now.

For this file's test I request U with -306 and -1530 and expand "%h%n" on a date whose hour and minute are both INT_MAX. The check is that the name is not empty and that FILE_get_late_off() returns 1800, which probably reflects the 30-minute cycle stepping. The check sits before FILE_reset_time so the later "%Y%j" case still starts clean. The decode test gets a matching case that checks the hour and minute land in their valid ranges.